Frame and entry handles are asked simple questions (an entry's flags, its global position, the staff states, the entry answers, the slot at a position) countless times in a single plug-in pass. Each of these goes through an out-of-line call and often a look-up, even when the answer is already held by the handle. Finding a slot with a voice preference can also scan the frame twice. These questions should cost as little as possible once their answer is known, and the answers must stay exactly the same: the same slot, states and shared entry answers as today.

Today `FinPITGFPtr::States()` and `EntryAnswers()` are defined in the source file. Each call goes through `SharedStates().Get()` and checks whether the part is already found, even though after the first call the answer is just a pointer in the `Shared` block. `SharedHold::Get()` is also out of line, only to do a `static_cast` of `m_counted`. The `Shared` struct lives in the source file, so the header cannot read `states` or `entries` directly. That is why none of this can be inlined as it stands.

I'll move `Shared` into the private part of the class in the header, after `SharedHold` so it can derive from `SharedHold::Counted`. The header then needs `<memory>` for the `shared_ptr` members. `Get()` becomes an inline cast. `States()` and `EntryAnswers()` become inline fast paths: if the hold exists and the part is set, they return it, and otherwise they call a private slow path. I'll rename the present bodies to `FindStates()` and `FindEntryAnswers()`, which still create the hold and look the part up among the kept frame answers. The fast path must cope with an empty hold. `Get()` then returns null, and the check on `shared` covers that.

I considered keeping everything out of line and only caching a raw pointer in the handle. But the part lives in the shared block, which copies of the handle also fill. Reading it through the block means a copy benefits from whatever another copy already found. The change to `InStep`, `EntryEra` and the templated `FrameAnswers` in the other header fits the same aim, and it probably removes the `std::function` cost on the slow path too.

`SlotAtPosition` currently runs a lambda once with the voice check and, if that finds nothing and `v1v2Check` is set, once more without it. I'll make it one pass. A slot matching position and grace offset in the wanted voice returns at once, and otherwise the first such slot of either voice is remembered and returned at the end. This is equivalent. The first matching slot overall is either of the wanted voice, and then it would have been returned already, or it is recorded. So a failed wanted-voice search yields the same first match the second pass did. With `v1v2Check` at 0, every match returns immediately, as before. With no match at all, the result stays -1, and a null frame still returns -1 early.

A test should pin the slot search first. Cover a voice-2 request where a voice-1 entry at the same position comes first, which must return the voice-2 slot. Cover a voice-2 request with only voice-1 entries, which must return the first of them. Also cover a grace-offset filter excluding earlier slots, `kAnyGraceOffset`, and no match. For the shared answers, repeated `States()` and `EntryAnswers()` calls on a handle and its copies should return the same object, inside and outside a step, including the first call on a handle without a hold.